When one day's write fails because the database engine itself ended the merge's transaction (a trigger's ROLLBACK, some disk or memory failures), the merge treats it as just that day being refused and carries on. The days already written are gone, and later days could no longer be undone with the rest. That failure should stop the whole merge as a storage failure.

Today `run()` steps the statement, resets it, and calls `fail()` on any result other than `SQLITE_DONE`. `fail()` probably chooses between `StorageError` and the plain `DatabaseError` from the error code alone. The trouble is that a `RAISE(ROLLBACK)` in a trigger, or some I/O and out-of-memory errors, make SQLite roll back the open transaction itself. The error code can still look like a per-row refusal, so the caller skips the day and keeps writing outside any transaction. Error codes are not a reliable sign that a rollback happened. So I ask the engine: if `sqlite3_get_autocommit` still returns 0, the transaction is alive and the old behaviour stands. Otherwise I run `fail()`, rethrow a `StorageError` unchanged, and turn any other `DatabaseError` into a `StorageError` with the same message. This relies on `StorageError` deriving from `DatabaseError`, and the catch order depends on that. The reset before the check should not change the transaction state.

One edge needs a look. If this statement is ever run with no transaction open, autocommit is already 1, and every failure would become a storage error. Within the merge that should not happen. The comment on `write()` has to mention this new case. Tests should pin down two things. A trigger doing `RAISE(ROLLBACK)` should make `write()` throw `StorageError`. A `RAISE(ABORT)` should still give a plain `DatabaseError`, leave the transaction open, and let a later `commit()` work.